Staging sample frames for encoding reads the wave file one frame at a time, so every frame costs a separate stream read. This makes encoding slow. Frames should be read in bulk, and the decoded values must stay exactly the same as with frame-by-frame reads, including zeros past the end of the file.

Today WaveReader offers only ReadSample. It pulls one frame into the 64-byte frame_ buffer and decodes each channel inline. Stage calls it once per frame and then zeroes the channels from job.channels up to 15 itself. I'm adding a block read that fills 16 floats per frame, zero-padding unused channels. It reads through a new 64×256-byte block_ member, so one stream read covers 256 frames or more. Because this lives in the reader, callers don't need their own byte buffers, and keeping the 16-wide layout matches what Stage already expects.

The decode loop moves into a shared helper so both paths produce identical values. At end of file, partial frames are dropped, the rest is zero-filled, and the whole-frame count is returned. The test has to cross the internal block reads and run past the end. It should cover 8-, 16- and 24-bit data with varied channel counts, and compare everything against ReadSample.